When configuring metadata storage fails partway through, the clean-up unmounts what this run mounted and removes the group and labels it created. It leaves behind the /etc/fstab lines this run wrote. A line naming a volume that has since been removed would then be waited for at boot. Any entry the run overwrote is also lost. A failed configure should leave /etc/fstab exactly as it was before the call.

Today the fsm object records only the paths it mounted, and the header comment says it undoes nothing and leaves clean-up to the resource manager. update_fstab hands each mount to the storage manager's update_sysconfig_files, which rewrites the line for that path or device. No record is kept of what it wrote or what it replaced. clean_up_failed_configure therefore can only unmount and tear down the group, and fstab keeps lines naming volumes that are about to be removed. I will keep the same split of work. The fsm records, in the order written, each path it wrote plus the entries of the file that the write replaced (same path or same device), exactly as they were read. If a matching xfs entry with the same options was already present, nothing changed, so nothing is recorded.

The resource manager then undoes these newest first, before unmounting. For each one it trims the path and writes back the replaced entries. The test needs an fstab in the node's own layout that already holds an older /tw/ddb entry. The build succeeds and the registry then refuses. The test should check that the file comes back byte for byte and that no mounts remain. I will move the shared build script into a helper.